Reading a floppy into an STT file issues one read call per sector, even on ordinary tracks whose sectors are numbered 1 to n with matching cylinder, head and 512-byte size. That makes imaging slow. Such tracks should be read with a single call for the whole track. Any track that does not qualify, or whose whole-track read fails, should still be read sector by sector, so irregular disks keep working as before. Callers also need a way to force per-sector reading, for comparison or for troublesome drives. The resulting file must not change.

Today readTracks scans each track with fdScan and then always hands the found headers to readScannedSectors. That function reads every sector with its own call, using the ID it was found under. Nothing is wrong with the result, but the per-call cost applies to every sector. This is true even on a standard track, where a single READ_DATA running from sector 1 to eot would return them all in order. The header now offers wholeTrackIds and targetWholeTrack, and the STT writer uses them for the reverse direction, so the read side should match.

I'll add a small helper, readWholeTrack, in this file. It checks wholeTrackIds(ids, 2), because the STT format stores every sector as 512 bytes. It then allocates a TransferBuffer of ids.size() * kSectorBytes, points floppy.rw with targetWholeTrack, and calls fdRead once. On success it splits the buffer into one vector per sector in ID order, which is exactly the shape readScannedSectors returns, so image.addTrack doesn't care which path produced the data. It returns std::optional: nullopt when the IDs don't qualify or the read fails. In readTracks the caller tries it unless perSector is set and falls back to readScannedSectors on nullopt. I prefer falling back over trusting a partial whole-track read, because the per-sector path keeps its existing handling of each sector and its events. A failed bulk read costs one wasted call, nothing more.

One alternative is to feed a whole-track attempt through readScannedSectors itself. That would tangle its per-sector event reporting with the bulk path. A separate helper keeps the old path untouched for use as the fallback. The writer side splits things the same way with writeWholeTrack and the perSector flag.

Edge cases. A track with no sectors has empty ids. Whether wholeTrackIds accepts that still needs a look; if it does, the read would have zero length, so I should check how fdRead handles a zero-length transfer. Sectors numbered from 0, duplicated IDs, mixed sizes, or more than 254 sectors all fail the check and go per sector. A NoDisk failure during the bulk read just falls back, and the per-sector path then reports it as before. Unlike the MSA reader I don't special-case NoDisk here. The abort check still runs after the scan and before reading, unchanged.

readFloppyToStt gains a perSector parameter defaulting to false in the header and passes it through to readTracks. Callers that want forced per-sector reading must pass it; the commands probably need an option for that. Tests should pin down three things. A standard 512-byte track yields the same STT bytes by either path. A track with odd numbering or sizes is read per sector. A failed bulk read falls back and still produces correct data. perSector should be checked to skip the bulk attempt entirely.